On Windows, a sample whose path holds non-ASCII characters cannot be copied into the program's folder. This happens, for example, under a user folder like C:\Users\José. Opening the source reports "Failed to open the file", even though the path is right. Such paths should open as they are named.

Right now copySample opens patch.samplePath with std::fopen in "rb" mode. The plug-in keeps its paths as UTF-8. On Windows the narrow fopen probably reads the name in the ANSI code page, so a UTF-8 name with accented letters points at a file that isn't there. The streamer's open and exists, and the file replacer's fopen, remove and rename calls, have the same problem. All of them move to shared helpers in base/FileSystem.h, which convert to wide names at that one point. For this file that means including the header and switching the fopen call to openFile. The unique_ptr keeps std::fclose as its deleter, because openFile still hands back a std::FILE*.

I route the call through that shared helper instead of adding a Windows-only branch here. That keeps the conversion in one place, and the exists check just above already goes through CFileStreamer, which uses the same helper. A test should copy a sample from a folder whose name has non-ASCII characters. It should check that the copy succeeds and that an existing destination is still left alone.